Today the only way a copy of the model ends up in the autosave folder is the periodic autosave, and those copies are marked temporary. Other parts of the editor need to keep a lasting copy of the current model right away, on demand, in the same folder and with the same naming as autosaves. They also need to learn where that copy went, or that the write failed, so they can tell the user or stop.

Right now Autosave::Update builds the file name inline: the model's file name, then "_autosave_", then the current time from the time provider, then the brick-model extension, all under Common::Paths::AutosaveFolder. It wraps that in a SharedPath, marks it temporary and hands it to SModelFile::Write, ignoring the result because the next period will try again. An on-demand copy needs the same name format, so I move the naming into a helper in the anonymous namespace next to Now(), documented as "<name>_autosave_<microseconds>.lum_brk". Update then calls the helper and keeps its SetTemporary call and its write. Copying the string-building into a second place would let the two formats drift apart. The helper reads the clock on its own, just as the inline stamp did, so Update's behaviour stays the same.

The new free function in Editor takes the model, builds a path with the helper and does not mark it temporary, because the point is that this copy outlasts the session. Unlike Update it checks Write's result, returning an empty optional on failure and the path on success. The writer already logs the failure, so I add no second log line. It dereferences the model, so callers must pass a non-null one. The declaration goes in the header with <optional>. A test should check the name format and folder, that the file exists and is not temporary, and that a failed write gives no path.